When a file is handed over for adding and Rhythmbox already holds something at that location that is not a song (for example, a file it could not import), that location is reported as holding nothing. Adding it then asks Rhythmbox to import it again and keeps polling until the call timeout runs out. It should give up at once, and callers should be able to tell "nothing there" apart from "something that isn't a song".

Right now `entry` turns any answered lookup that `entryOf` cannot read as a song into `Entry{}`, which has id 0. That is the same value Rhythmbox's error reply for an unknown location produces. So `added` cannot tell the two cases apart. It sees id 0, calls `loadUri`, and then polls `entry` every `importPollMs`. For a file Rhythmbox has already rejected, the answer stays at id 0, so the loop runs until `callTimeoutMs` expires before returning nullopt. I'll make the unreadable-but-answered case return an entry with id -1 that carries the uri. Id 0 then stays reserved for the error reply, and a negative id means "held, but not a song". I'll update the header comment on `entry` to say this.

In `added`, both the first check and the check inside the poll loop become "stop unless id is 0". A positive id returns the entry, and a negative id or no answer returns nullopt. Callers of `entry` elsewhere that test for id 0 or for id > 0 probably still need a look, so they don't treat -1 as a real id. Tests should pin down three things. A non-song entry makes `added` return nullopt without calling `loadUri`. An import that ends up as a non-song stops polling early. An error reply still gives id 0.